Reading a large vCard file spends needless work on item labels. Apple-style exports give almost every phone, address or e-mail an X-ABLabel such as "_$!<Other>!$_", and the same handful of labels appears on card after card. Today each one is decoded into a string and made readable again on every card. Repeated labels should be turned into their readable form only once, so big imports get cheaper. A card that carries many labels of its own, in any order, must still show the right label on every item.

Today readCardWide, on meeting an ItemLabel property in a group, takes the plain text, converts it to a QString and runs normalizedLabel on it. It then stores the result next to the group in m_itemLabels. That list is per card, so nothing carries over, and the same "_$!<Other>!$_" or "_$!<Mobile>!$_" is decoded and normalized again on every card. The builder already lives across cards, so a small memory kept on it can skip that repeated work.

I plan a lookup keyed by the raw bytes as written, returning the QString already made readable. It is a QVarLengthArray of pairs with a fixed capacity of 16, scanned linearly. For the few labels that really recur, a linear scan of at most 16 byte comparisons is cheap, and it allocates nothing. A QHash could grow without limit on files with many custom labels. The key must be an owned QByteArray, not a view, because the plain text and the card bytes do not outlive the card. When the array is full, I drop only the last entry and append the new one. The earliest labels, usually the common system ones, then stay put. A card full of unique labels only churns the final slot and never pushes out the useful entries. I wrap this in a helper, itemLabel(QByteArrayView), and call it where normalizedLabel was called.

The risk is a wrong label from a stale or mismatched entry. A test should read two cards, each with 20 grouped TEL items and distinct X-ABLabel values. The first card goes in ascending order and the second in reverse, so the cache overflows and is hit out of order. It should then check that every phone on both people still shows its own "Lk: k" pairing.